Marks loaded from a label file and marks taken from ID3 chapters are built in different ways, so they can disagree. Label marks at times like 1.2 or 7.7 seconds should keep their exact bounds and save back to the same values. A label ending at or past the audio's end should run to the end.

Today markFromChapters builds each MarkedRange inline. It takes beginSecondOf the span's first sample and the smaller of endSecondOf the span's end and max(0, lengthSeconds). It marks the range Confirmed with the chapter title, then sets exactFirst and exactEnd from the span. The label-file loader goes a separate route through markAtTimes, then skips a mark when exactEnd is set but not past exactFirst. That second route probably handles fractional times and ends near the audio's end differently from the chapter route. I want one place that turns a sample span into a confirmed mark, confirmedMarkOf(span, record, title), in a shared SpanMarks header. Chapters call it directly, which leaves their behaviour the same.

The label loader also has to change. It converts each time with sampleAtSeconds, bounded by record.frames, so an end at or past the audio runs to it. It drops spans whose frames() is not positive, then calls the same helper. The window test should load labels at non-quarter times such as 1.2 and 7.7 and check that Save marks writes them back unchanged.